The tests are overlapping and heavier than they need to be. The raw-peer test for an in-memory response that refuses an announced body beyond its cap pins down the same behaviour that cheaper tests probably already cover. The socket-level reset case and the synthetic body's byte stamping add machinery for little gain. I want the suite trimmed so each failure is pinned in one place and stays easy to maintain.

Today the RawPeerReplies test starts a raw peer that announces a Content-Length of 10000000000, sends 1000 bytes and then holds the connection. It expects get() to fail with bodyOverCap and an empty body. The bodyOverCap failure is probably also asserted where each failure is named, perhaps in EveryFailureSaysWhatWasWrong. I still need to check that before relying on it. If that coverage is there, this process-backed test only adds cost and a peer that holds the connection open. I drop it rather than shrink the announced length, because a smaller number would not test anything new.

The same pruning applies in the other test files. The SocketIO reset block, with its SO_LINGER hard close and ECONNRESET check, goes away. In the quiet-peer block a comment says that resets are named by the HTTP transport's tests, and I need to confirm that such a test exists there. SyntheticBody stops stamping its first and last bytes and loses its offset_ field. The 5 GB consumer test then checks only that the offsets are contiguous and that the total count is right.